A wait in the message loop should not depend on the message queue ever going empty. If a window keeps posting itself a message for each one it handles, the queue stays busy. `Application->Wait` must still end on its own terms: when its time-out passes, when its stop check says so, or when one of its handles is signalled. It must also keep dispatching the flood while it waits. Without this, one chatty window could freeze any code that waits, such as a form's handler. A test should pin this behaviour down so it does not slip back.

The message-loop tests cover a wait ending by signal, time-out, stop or quit, but every one of them runs with a queue that drains. Nothing checks the case where a handler reposts as fast as it is served. Windows hands out `WM_TIMER` only when nothing else is waiting, so a flood like this starves timer-driven behaviour. The hidden window's one-shot timers are being moved to also run from a sweep inside `Dispatch`, and that needs its own test. I want the same guarantee for the wait itself. If `Wait` drains until the queue is empty before it looks at its clock, stop check or handles, it probably never returns under such a flood. I still need to check exactly how it loops.

The test builds a `THiddenWindow` whose handler counts `WM_PROBE` and reposts it until `floodEnd`. That cap of 3 s means a regression shows up as a failed assertion rather than a hung test run. Posting from the handler keeps the flood on the test thread, so it is deterministic, with no producer thread. Three cases share one manual-reset waitable timer, which is re-armed for 200 ms in each case:
- a 200 ms time-out with no handles;
- a 5000 ms time-out with a stop check that fires after 100 messages are handled, which also proves the flood is being dispatched;
- the timer passed as the only handle.

Each case expects its own result kind, an elapsed time under 1000 ms, and at least one message handled.

The deadline is compared through a signed difference of `GetTickCount` values, so tick wrap-around does no harm. After each case I set `floodEnd` to now, so the one message still queued posts no other. Then I call `ProcessMessages`, so no stray probe carries into the next case or the next test.